When a log is listed using a kept index that turns out to be wrong, judging the entries does notice the mismatch and drops the cached index. The listing still goes ahead with the false entries, though, and their quality verdicts can be saved back into the cache. The listing should instead show the log's real entries and verdicts, and no wrong index or verdicts should be kept.

Today EntryText spots an entry that no longer matches the log. If m_bUsedIndexCache is set, it drops the kept index and returns an error. Nothing else learns that this happened, so CRunLogQuality::Verdicts carries on and calls KeepQuality. KeepQuality checks only that the file's size and modification time match the opening, and a lying index can pass those checks. So it may write verdicts for bogus entries back to the cache. The list command also took the entries before judging, so it would print the lie anyway.

I'll record the discovery in the reader as a flag that Open resets and EntryText sets. It has to be a mutable atomic, because EntryText is const and the Judge workers read entries on several threads. KeepQuality will refuse to save once the flag is set. Verdicts will check it after judging, reopen the log (now indexed afresh, since the cache was dropped), and judge again. If the reopen fails, it returns empty verdicts sized to the entries. I prefer this to having each caller retry, because the reader already owns the drop. The List command must fetch Entries after Verdicts. The test should save a lying cache, list through Verdicts, and compare with the true index. It should then check that a fresh open also matches the truth, so nothing false was kept.